The upload-history serialization is written inline inside UploadStore::toJson. Other code, possibly a per-slot status view, probably needs the same list of upload records (id, time, duplicate flag, parts) emitted in the same shape. It should come from one place so the formats cannot drift apart.

Right now UploadStore::toJson walks slots_. For each slot it builds a JSON array by looping over slot.uploads and pushing an object with "id", "at", "duplicate" and "parts" taken from each UploadRecord. It then nests that array under "uploads" next to "key", "revision" and "unreadable". The loop is tied to the toJson body, so anything else that wants to report a slot's uploads would have to copy it. That is how key names or fields quietly diverge.

I'll lift the loop into a free helper that takes a const reference to the vector of UploadRecord and returns the array. It sits beside slotKeyJson, which already follows that pattern, rather than being a member, since it needs no store state. toJson then just calls it. An empty uploads vector must still produce an empty array rather than null, so the list starts as nlohmann::json::array(). Any other callers that want this format still need a look and should switch to the helper. A test should round-trip a store with zero, one and several uploads, including a duplicate, and check that the saved JSON is unchanged from before.